The image-library benchmark compares two browsing queries, the list of dates and the entries for one date. Our store's side goes through Qt SQL and the peer's side goes through the sqlite3 C interface. The two sides do not finish with the same result. The peer builds std::string rows, but the library page receives a variant list of Qt strings. Our store's result is also converted to std::string before the two sides are checked against each other. The peer should produce the same kind of result the page gets, so that each side is timed doing the whole job.

Today the peer functions peerDates and peerByDate return a vector of std::string. The store side returns a QVariantList. To compare them, checkSame receives that list only after toRows has turned each value into a std::string. toRows runs only in that untimed check, so the timed loops are uneven. The store builds QVariants holding QStrings, with UTF-8 decoding and allocation for each row. The peer only copies bytes into std::string. The gap between the two measured numbers therefore partly reflects that uneven work and not just the cost of Qt SQL.

I will make the peer finish with what the page receives. Rows becomes QVariantList, and the peer appends a QString to it for each row. For the dates query I decode the column with QString::fromUtf8, passing the length from sqlite3_column_bytes. Passing the length saves a strlen pass, and decoding from UTF-8 matches how sqlite hands text back. The other option would be to keep std::string everywhere and lower the store's result. I reject it because that would move the store's conversion out of the timed loop while the page still pays for it, which flatters nothing in particular and measures nothing real.

For the by-date query the three columns are joined with commas. I keep building the joined text in a std::string and convert it once per row. That string is now declared outside the loop and refilled with assign, so its buffer is reused and not reallocated for every row. Once both sides yield QVariantList, toRows has no job left and goes away. The check then compares the store's list directly with the peer's.

The check needs some thought. checkSame now compares QVariantLists, so two entries are equal only when the variants are equal. The peer's entries are QStrings, and the store's values are probably QStrings too, but that should be confirmed. If the store ever returned another variant type, such as a date, the comparison would fail where the old string conversion would have passed. The other thing to confirm is that checkSame still reports a mismatch clearly with the new type. It should still fail on any difference in row count, order or text, filtered and unfiltered, and a non-ASCII user or content value would show that the decoding agrees on both sides.